The export command still reads its arguments by hand and keeps its usage text as one hand-written block. The save, merge and append commands now declare their arguments and get their help generated, so export behaves and looks different from its neighbours. Its help text can also drift from what the parser really accepts. Export should take the same arguments as today: IN, OUT.pbn, --deal or --ids (never both), --jack, --yes/-y, --quiet/-q and --progress. It should describe itself and report usage errors the same way the other file commands do, still with exit code 2.

Today `Run` in the export command takes the raw argument vector and walks it in a loop. It pulls a value after `--deal` or `--ids`, sets `options.forJack`, `terminal.assumeYes`, `terminal.quiet` and `options.showProgress` as flags appear, rejects anything else that starts with '-' (except a lone "-"), and gathers the rest as file names. It then checks by hand that there are exactly two files and that `--deal` and `--ids` are not both present. The text in `kUsage` is a separate copy of all of this. Any option added to the loop has to be described again in that text, and nothing keeps the two in step.

The neighbouring commands have moved to declaring their options on a `CLI::App`. Each fills a plain struct and registers with `CommandRegistrar` through a lambda that calls `Declared(cli, Declare, Run)`. I'll give export the same shape. The prose splits into a description and a footer. Each option's help line moves onto the option itself. `IN` and `OUT.pbn` become required positionals. `--ids` is declared as excluding `--deal`. I'll keep the short forms `-y` and `-q` that the loop accepted. The old usage line and the option table go away, because the library generates them.

I won't use the shared `AddAnswerFlags` helper. In the other commands it goes with a "--yes | --no" pair, and export has never taken `--no`. Adding that would quietly widen the interface. So export gets its own `-y,--yes`, `-q,--quiet` and `--progress` flags and its own struct fields rather than `FileFlags`. The command-specific checks stay in `Run`. The parser cannot know that a deal ID must be a number, so the `IsNumber` checks on `--deal` and on each element of `SplitIDs`, and the "--ids needs at least one ID" check, stay where they are. They still go through `UsageError("export", ...)`. `dealGiven` and `idsGiven` now come from whether the optionals hold a value, and the mode choice below them is unchanged.

There is one behavioural shift I need to watch. The loop only ever set `assumeYes` and `quiet` to true. The new code assigns them from the parsed flags, so they become false when the flag is absent. If anything sets those fields on the `TerminalHost` before the subcommand runs, for example a global option, I would now overwrite it. I need to check how `Terminal(app)` is set up before I rely on plain assignment. The old checks also produced their own messages, "IN and OUT.pbn are needed" and "--deal and --ids exclude each other". Now the library's messages replace them. What matters is that `Declared` turns parse failures into exit code 2, as the footer promises. I still need to confirm that in its implementation. A lone "-" used to count as a file name. I should check that the library still treats it as a positional.

The registrar now takes a declaring callback instead of a usage string and a run function. Every command has to move to the new form together, and save, merge and append are already being converted. Any other command still using the old registrar form has to follow, or it will stop compiling.

Tests should pin down several things. `export` with no arguments or one file exits 2. Giving `--deal 3 --ids 1,2` exits 2. `--deal abc` and `--ids 1,x` still report "not a deal ID". An empty `--ids` value exits 2. `-y` and `-q` still replace without asking and stay silent. `--jack` still selects the Jack form. The help output lists every option with its description together with the exit-code footer.